The browser reading's result is a function-local static, so it is destroyed when the program exits. The result must stay alive and reachable until exit without ever being destroyed, the same way the default reading's parser is kept, so nothing referencing it breaks during shutdown.

Right now runBrowserReading holds its browser::BrowserResult in a plain function-local static, and the comment says it is kept until exit, as the default reading's parser is. But a static object gets its destructor run during static destruction at exit. Anything that still points into the result at that point can see a destroyed object. That is probably data handed out as views, or work done in other exit-time destructors. It also differs from keepUntilExit, which by its name probably holds the parser without ever freeing it. The order of destruction across statics is not something I want to depend on.

So I allocate the result once with new and keep a const pointer to it in a static. It stays reachable and is never destroyed, and leak checkers still see it as reachable rather than lost. A local reference named result keeps the rest of the function unchanged, including the assignment from readTablesFromBytesAsBrowser. Repeated calls still reuse and overwrite the same object, as before. A test would check that output produced from the result is still valid late in shutdown, with no crash or sanitizer report at exit.